Two places each define their own small adapter that passes received frames on to the version window: one in the test tool fixture and one in the main window's version check. The two copies are the same code. I want a single shared way to route frames to a window that already has a HandleFrame, so the duplicates go away and future windows can reuse it.

The test fixture declares a local VersionHandler class next to its Tool struct. It derives from TFrameHandler and only forwards HandleFrame(frame, count) to the TVersionForm reference it holds. The main window has an identical VersionFrames class for RunVersionCheck. Both exist only because ToolWindowSlot needs a TFrameHandler. TVersionForm has its own HandleFrame but is probably not a TFrameHandler itself. Making the form inherit the interface would also work, but that ties a UI class to the link interface. A generic forwarder next to TFrameHandler is smaller and works for any window that has a matching HandleFrame.

So I will put a FramesTo<Window> template beside TFrameHandler. I delete both local classes and have versionHandler and the frames object in RunVersionCheck hold FramesTo<TVersionForm>. Behaviour must not change. The forwarder keeps a reference, so the form has to outlive it. In Tool, version is declared before versionHandler, so it is destroyed after it. The existing tests that route frames through ToolWindows.Version should pass unchanged. While I am in the tests, I am also folding the repeated ShowTime helpers and the connect-then-wait steps into shared support.